A fresh installation has no certificate for the owner's status page, and that page is served over HTTPS only. Installing should create the certificate and its private key next to the application. The owner can then compare the certificate's fingerprint with what the phone shows. If the certificate cannot be made, installation should still finish and say so.

Today createInstallation in the install code builds the directories, the database and the settings file. It calls report for each step and returns the done list, but it never produces a TLS certificate. The status server needs one at defaultWebCertificatePath(appDir), with the key at defaultWebKeyPath(appDir). Without it the owner's page has nothing to serve with, and there is nothing to compare a fingerprint against. I call makeWebCertificate at the end of installation. I compute makeCertificate before the call, so report reflects whether both files were missing beforehand. That matters on a rerun: presumably makeWebCertificate keeps existing files, and report then shows them as already present.

A CertificateError must not abort the install, because the gates work without the page and `lavena --web-password` can try again later. So I catch it and append a "not made" line with the error text. The install test's count goes from 4 to 5 entries. It should also pin a 95-character fingerprint and a key file readable and writable by the owner only.